Each call to `to_wkb` builds a fresh Python integer 1 just to pass to shapely's `to_wkb`. The module already keeps cached small integers. This path should use the cached one, so no object is made per call and there is one less allocation that can fail. The output must not change.

Today `to_wkb` looks up shapely's `to_wkb` through `module_attr`, then calls `PyLong_FromLong(1)`. It checks both results together and passes the new integer as the third positional argument to `call_kw`, along with `Py_True` twice and the `to_wkb_kw` names. The interned table already holds small integers: `code_equals` reaches them by pointer-to-member, with `minus1` and a `SMALL` table. So I can use the table's `one` in place of a new object. The call keeps the same values and keyword names, so the output stays upper-case hex, little-endian, with the SRID.

I only fetch `interned()` when `f` succeeded, so a failed lookup returns at once with its own error still set. If `interned()` itself returns null, I treat that the same way. That probably leaves an error set, but I should confirm it. `names->one` is a borrowed reference held by the table, so nothing needs releasing. A test should check that repeated calls give identical hex WKB with the SRID, and that a missing shapely attribute still raises.